The import tests are split into small cases that each repeat costly setup. One case builds old letter files and imports them just to try a failing re-import. A separate fixture exists only so that two reference-list merge tests can share one helper that builds the old reference file. The suite is slower and harder to read than it needs to be. I want these folded into fuller scenarios, one story per behaviour, with every current assertion kept: the engine failure during a copy, and the merge rules including a list that fails. The fixture should go.

Today `EngineErrorLeavesTheTableBeingCopiedAsItWasAndTheDatabaseOpen` builds the old letters with `makeOldLetters`, imports once, and then sets a statement hook on the letters database. The hook throws `db::DbError` with `FileLocked` on any INSERT INTO. The test imports again, expects `ImportOutcome::Failed` and the import-failed message, and checks that the file is still open and that `cvden2007` still holds 1/UB and 2/UB. `TwoYearsImportThenAgainAnsweredNoAndYes` already ends in that exact state: after the "yes" re-import, `cvden2007` holds those two numbers and `cv` refers to the letters database. The failing attempt fits naturally as a third answer at the end of that story, so the separate test and its second round of file building can go.

When I append it, I need to be sure the next `import` call is answered "yes" again, so that it drops, remakes and copies. The earlier step answered yes, but I still need to check how the test's messenger supplies answers and whether that answer carries over to later questions. I also clear `messenger.shown` first, so `messages().last()` refers only to this attempt. I clear the hook before the checks that read the table, because `numbers` itself goes through the same database. The point to pin down is unchanged: after a copy fails in the engine, the table is back as it was and the file is not left closed.

The `MergeTest` fixture exists only for `makeOldReference` and two small map builders. Its two tests each build `vemotk.mdb`, empty `loaicv` and `chutat`, and merge. The first checks that missing keys are added once and that Null keys do not stop the merge. The second gives the old `noigui` an extra `khac` column so that list fails, and checks that `noigui` stays empty while `loaicv` still gains its row. Both describe one merge, so I make it a single `TEST_F` on `ImportTest`. The helpers become local lambdas, and `oldPath` is set inline. The `noigui` insert can use `unit(u"Sở A")`, since it only sets `tendonvi` like before.

Combining them changes what the closing message must contain. The line list now also expects "- loaicv: thêm 1 dòng." and the noigui failure line, "- noigui: không nhập được, bảng giữ nguyên như trước.". Because the lines are checked with `contains` on the split message, their order does not matter. I record `types`, the `loaicv` row count before the import, after seeding `tk`. The expected `donvi` and `bophan` contents are not touched by the noigui failure, since each list is merged on its own. That is the property the scenario asserts.

The second merge needs thought. `noigui` will fail again, which is fine: it still changes nothing. `loaicv` must not grow a second time, so I end the scenario by asserting its size is still `types + 1`. This makes "adds once" hold for the list that follows a failure too, not only for `donvi` and `bophan`. The check that no `temp` table is left behind stays after the first merge.

The other test files are being consolidated the same way, in the replication, choice and legacy import tests, so the style matches across the suite. No production code changes here. What the tests must still pin down is everything the removed cases asserted: the exact messages, the outcomes, the unchanged tables, the database still open, and the counts after a repeat run.